Handlers such as Aborts, ButtonBar and Seating all work through one catch-all state object. Its link bucket mixes connection bookkeeping with UI timers like the ready clock and the chat blink. Session flags such as Reconnected sit there too. Video status is reached through the same state. Because of this it is hard to tell what a handler can touch, and hard to test it without building the whole state. I want handlers to see only session-level state, with timers grouped apart from the link. Abort behaviour must stay exactly as it is.

Today each Aborts entry point (ClearSeat, PlayerLeftTheGame, OutOfCoins, OnTableClosed) binds a GameState& from ctx_.State. When a player leaves or runs out of coins it clears state.Link.ReadyClock. That is a countdown flag, not link state. It lives in Link only because that was where loose booleans ended up. Elsewhere the same happens with BlinkOn, BlinkCount, PlayClock and DecisionClock. Reconnected also sits in Link, though it is a login concern.

The context is being split. Handlers get a narrower SessionState through ctx_.State, and the timer flags move into a Clocks group. Video status moves to ctx_.Game, which Seating now uses. I could keep the wide GameState and only rename fields, but that leaves the handler surface just as broad. Narrowing the type handlers bind to makes the compiler enforce the boundary. In this file the only edits are the bound type in the four functions and ReadyClock moving from Link to Clocks. Table, Hand, Seats and Ports access stay as they are, so the logic does not change. PlayerLeftTheGame still returns early on a zero MissingMask. OutOfCoins still clears ReadyClock after setting the status line and before clearing the seats.

Several other places must move with it. ButtonBar, Seating and HandResult need the new field paths. NewGameReset now takes the whole context. The startup defaults in SetStartValues must set Clocks fields, and step 17 of the startup sequence must clear Login.Reconnected. Session's blink step should restart its tick through the loop rather than poke TaskTicks. Tests should keep pinning that an abort or a player leaving clears Clocks.ReadyClock and GameInProgress, and that ButtonBar's Ready leaves both ReadyClock and StartPending false.